Files and folders the app writes, such as the data and cache folders, settings and atomically written files, come out readable by every user under a common 022 umask. They should belong to their owner alone unless a wider mode is asked for, and tests must be able to prove that.

The test support helpers today can make temporary folders, write and read files, and poll a condition. They cannot report a file's permission bits or control the umask. Any test of the new owner-only behaviour would depend on whatever umask the runner happens to have, and a strict runner would hide the bug. So I am adding two helpers. mode_of stats the path and returns the mode masked to 07777, or 0 when stat fails, so a missing file fails an equality check instead of crashing. ScopedUmask sets the umask in its constructor and restores the old one in its destructor, and it is non-copyable so that restore runs once. I use a plain unsigned rather than fs::perms so tests compare directly against octal literals like 0600u.

The umask is process-wide, so tests that hold a ScopedUmask probably should not overlap with other threads creating files. With 022 fixed, the tests can pin down several cases. write_file_atomically should yield 0600 by default. A leftover 0644 temporary should be narrowed. An explicit {.mode = 0644} should be honoured. create_private_folder should make 0700 folders, leave an existing parent at 0755, narrow a wide folder of ours, and report "Not a directory" when a path component is a file.